The zentrovia-render command-line tool gives no way to learn which version is installed. Users and bug reports need it. The tool should accept a `--version` option that prints the program's name and the project version, then exits successfully. The help text should list the option.

Today the tool's command-line parser knows only `--size`, `--out`, `--params`, `--stats`, `--scalar` and `--help`. Asking for the version is treated as an unknown option. I want `--version` to work the way `--help` does. It goes in the long-option table and the OptionId enum. The parser sets a flag in Request and returns right away, so the page and other arguments are not required. Run prints "zentrovia-render " followed by ZENTROVIA_VERSION and a newline. Like the help path, it returns 0 only if flushing stdout succeeds, and kExitFailure otherwise. PrintHelp gets a line for the new option. Using the project's ZENTROVIA_VERSION macro keeps the output in step with the build, and avoids a second string that would have to be kept up to date by hand. The test code probably needs that macro defined as well.

In the tests, the existing help test should also check that "--version" appears in the help output. A new test runs the tool with only `--version`. It should pin down the exact stdout text, which is the name, a space, the version and a newline. It should also check that stderr is empty and that the exit code is 0.